Discovery filters can select devices by machine code or by IP, but not by MAC address, so a user cannot pin discovery to one physical device when IPs change. Add a MAC filter kind that keeps matching devices and skips the rest with a debug message. Keep unknown filter kinds skipped with a warning.

Today the discovery filter in QuentixClient_Discovery handles a few kinds: 200 compares the machine code, 400 compares the IP string, and anything unrecognised, such as 500, logs "Unknown filter N skipped..." as a warning and keeps the device. The test's device() fixture fills in only the IP, device_type, machine_code and app_count, so the MAC field stays zeroed. I want kind 500 to mean MAC. It should behave like the IP filter: an equal string keeps the device, and a different one drops it and logs "[DEBUG] - QuentixClient_Discovery: MAC <device mac> skipped...". Since 500 now has a meaning, the unknown-kind case moves to 600. Reusing the IP branch's shape keeps the array-order decision logic uniform, and I see no need for a separate matching mechanism.

In the source I add a case for 500 next to the IP comparison, and it reads the device's mac field. Whether the match ignores case or follows exact strcmp semantics is worth deciding. I'll probably match IP and use exact comparison, which the tests here do not pin down. In the fixture I set the MAC to "00:50:C2:52:01:0B". The tests cover three things: a matching MAC keeps the device silently, a MAC differing only in the last octet drops it with the debug line, and 600 still produces the unknown-filter warning.